When a new search starts, clearing the station list frees tens of thousands of old rows right away. The next search has to wait for that, so the list feels sluggish. The old rows should be freed shortly afterwards, once the view has painted the new ones.

Right now Clear() calls FRows.clear() between beginResetModel and endResetModel. Each row carries many texts, so destroying all of them is a lot of work, and it happens right when the user wants new results. I want the old rows kept alive for a moment and freed after the view has shown the new ones.

Inside the reset I will swap FRows into a discarded vector. After the reset I will start a single-shot timer, parented to the model, that later swaps the discarded vector into an empty temporary. That releases the capacity too, not just the elements. I use a short delay rather than a zero-delay post so the paint probably happens first. If a second Clear comes before the timer fires, the discarded vector is still full, so that Clear falls back to clearing FRows at once. A flag keeps more than one timer from being queued. I will also make the release method public so callers can free the memory right away, for example before a large load. A test should check that rows are gone from the model straight after Clear, that the memory is freed after the event loop runs past the delay, that two quick Clears do not break anything, and that calling the release by hand works.